The shared number reader only reads "%f" into a float and "%u" into an unsigned int. Two callers need more. The paste code needs whole numbers read as doubles, since a float loses integers above 2^24. The MD5 importer carries its own ad hoc "%d" loop. Both should use the shared reader and get exactly the texts and values that strtod and "%d" give, including huge and out-of-range numbers.

Today ParseFloatPrefix takes a sign, rejects '+' and a second sign, tries ParsePlainDecimal, and otherwise falls back to std::from_chars. Out-of-range results go through strtof_l in the "C" locale. The MD5 LineMatch::Int does its own thing. It takes a sign, clamps the digit accumulation at 2^32, then clamps the result to the int32 range. I want a double variant of the "%f" reader, so I will make the float parser a template over the real type. ConvertOutOfRange picks strtof_l or strtod_l through if constexpr. ParsePlainDecimal produces a float, so the double path should skip that fast path and go straight to from_chars. That way the value is rounded only once, to double.

For "%d" I will pull the shared sign-and-digits scan (probably named ParseWholePrefix) out of ParseUnsignedPrefix. It holds the magnitude at 2^32 and reports the sign. ParseIntPrefix then clamps to INT32_MIN/INT32_MAX. LineMatch::Int and Float collapse into one Number helper. The header needs <cstddef> for std::size_t. Tests should check that doubles use exactly as many characters as floats, with strtod's bits, on "16777217", hex forms, "1e300", "-1e-400" and "0x+1". For ints they should pin down both ends, "7.5" using one character, and no-number texts leaving value unchanged.